When the launcher is given an ELF that is not 32-bit little-endian, such as a host program built as a 64-bit ELF, it should treat the file as malformed. It should print "copy cmd ret = -9", leave no raw image file behind, and still start the simulator with the -kernel argument but no loader. The end-to-end loading test should pin down that behaviour alongside the existing malformed cases.

The loading test already checks two malformed firmwares. One is the real blink ELF with its section table offset made to wrap. The other is a built file whose data section's size field runs past the end. For each, it writes the file as bad.elf, runs the launch, and calls expect_failed_launch with -9. The converter's own tests are gaining cases that refuse a file that is not an ELF at all, one of 64-bit class, or one that is big-endian. So the end-to-end level should show that such a file follows the same path as any other malformed ELF. I'll take the real blink.elf from the fixtures and set byte 4, the ELF class byte, to 2. That makes it look like a 64-bit host program while everything else stays a valid 32-bit image.

This is the interesting case. Only the identification byte says the file is wrong, so the launch has to refuse it on that byte alone. I'll add it to the same loop, so expect_failed_launch checks -9, the missing loader, the absent raw file and status 0. I'll reword the rule comment to match. I'll keep the end-to-end test to this one case and leave the not-an-ELF and big-endian variants to the converter tests.